The device driver reports failures by storing bare negative numbers in its error field. Each meaning ("no answer", "send failed", "unexpected byte", "device flagged an error" and so on) has to be remembered or looked up, and one file even keeps its own private constant for "device reported an error". This makes the ACK/NAK handling and the other error paths hard to read and easy to get wrong. The codes should have names that are shared across the driver, while keeping their numeric values and everything the driver does exactly as it is today.

The ACK/NAK routines here, GetPelkorAckNack and ClearPelkorNack, set Error to literal values. They use -4 when the port read comes back empty, -7 when a byte is neither ACK nor NAK, -6 when the error-flags query cannot be sent, and -8 when the device answers the query with its flags. GetPelkorAckNack then compares Error against -8 to decide whether ClearErrors may reset it to 0 and report success. The same numbers appear all over the driver: -1 when the port will not open, -5 for a short read, -9 for a bad hex digit in a Vigilnav answer, and 0 for no error. One image-checking file gives -8 a local name, DataError, that nobody else uses. Nothing ties these values together, so a typo such as -7 for -8 would compile silently and change behaviour.

I'll add one shared set of names, DeviceError, with PortNotOpened, NoAnswer, ShortAnswer, SendFailed, UnexpectedByte, DeviceReported and BadHex, plus None for zero. I'll replace every literal with these names, in this file and in the connect, send/receive, EEPROM, flash-programming, database-download and rx-buffer code. The private DataError constant goes, and its users switch to DeviceReported. I'm not renumbering anything. Code outside these paths may still read Error as a number, for example a UI or log message, and that needs a look before I could safely change the values.

A few places still test Error != 0 or Error == 0 right after GetVigilnavAnswer. So the named values have to keep comparing against a plain zero, or those checks need converting too. Probably the simplest is to keep the names as integer-compatible constants rather than a strictly scoped type, and check the type of Error itself. GeneralAttachError = -7 in Connect belongs to a different code space. It must stay as it is and not be confused with UnexpectedByte. In the flags-query branch, Error is first set to DeviceReported and then overwritten with UnexpectedByte if the trailing status byte isn't ACK. ClearErrors must still clear only the DeviceReported case, so the order of those assignments matters and has to stay.

A test should pin down that each named value still equals its old number (None is 0, NoAnswer -4, and so on). It should also check, with a fake port, that GetPelkorAckNack returns true and leaves Error at None when ClearErrors is set and the device answers NAK, flags, ACK. A NAK followed by a non-ACK status byte should still fail with UnexpectedByte, and ErrorChar should record that byte.